When a picture save fails, the user only sees a generic "cannot write the picture" or "cannot write into the destination folder". They cannot tell a full disk from a taken name or a missing folder. Failed saves should state the actual cause.

Today the atomic file writer only reports true or false from open() and commit(). Callers then write the bytes themselves with fwrite on stream(). Whatever errno the failing step set is lost, so the saver can only print a fixed message. I want the writer to remember the errno of the last failing step and expose it through error(). It should read 0 while nothing has failed, EEXIST when a no-replace commit finds the name taken, and ENOSPC when the disk is full. The writer should also get a write(bytes) method so that a short fwrite is recorded in the same place, instead of each caller using fwrite and losing the cause. A private fail() helper can capture errno and fall back to EIO when errno is zero. It matters most in commit, because a full disk often only shows up at fflush or fsync.

The saver then turns the code into words. EEXIST, ENOSPC and EDQUOT get phrases of their own, and other codes use generic_category's message, not strerror. WriteFileReplacing can be reduced to open, write and commit. A test should check two cases. Saving onto a taken name without replacing should report that a file of that name is already there and leave the old bytes unchanged. Saving into a missing folder should report "No such file or directory".